On machines where OpenGL runs only through a software rasteriser such as Mesa's llvmpipe under Xvfb, the player still defaults to the accelerated (OpenGL) back-end. That costs far more CPU than the raster back-end. The default should be the raster back-end on such machines, both for a fresh profile and for a profile that an earlier version saved with its own default of OpenGL. A back-end the user picked by hand in the dialog must still be kept.

Today LoadSettings sets UseDirectX from CanUseDirectX() before it reads the store. CanUseDirectX only asks whether OpenGL can run. On Xvfb's Mesa it can, so llvmpipe gets OpenGL by default. I am adding a second probe, PreferDirectX, which requires that OpenGL is usable and that a preference probe agrees. With no preference probe installed it falls back to the usability answer. The store also has to tell a default apart from a choice. Otherwise the value a machine saved on close would count as a choice on the next start. I will write a "UseDirectXChosen" flag beside UseDirectX and keep the loaded choice in an optional member.

The edge cases follow from that. An old store with no flag that holds 1 cannot be told from that version's default, so it follows today's default. A 0 in an old store was either chosen or came from OpenGL being unusable, so it is kept. On save, the value counts as chosen when it differs from today's default, or when it was loaded as chosen and is unchanged. That way a choice that happens to match one machine's default still holds on another.

In this OpenGL probe test file, each test that installs the probe must now also clear the preference probe. The llvmpipe test should check that PreferDirectX is false. It should then go through a fresh profile, an old store written with "1", and a hand choice of OpenGL, in a temp directory through the test support helpers. The settings tests elsewhere cover the full table of cases.